Today the decimal-comma check only compares one full results report, for one project, against the same report made in the C locale. The schedule CSV, the JSON, the pass-field outputs and the report's number formatting are never produced under a user locale such as de_DE, so a stray comma in any of them would go unnoticed. I want every output the pass-field test produces, and the six-significant-digit number samples, made under the user's decimal comma and pinned in a golden file. Saved files must read the same for every user, whatever their locale.

There are three tests here now. NumbersHaveSixSignificantDigits writes eleven sample masses into a report and cuts out the text after "Mass Of Beam\t\t= ". It runs in the default locale and compares against report-numbers.txt. DecimalPointIsAPointInACommaLocale switches to de_DE.UTF-8, makes the report for computedProject(5) and compares it to the one made in the C locale. PassFields.EachOutputShowsEveryFieldAndLoadWithItsOwnValue builds the richest outputs of all: the fields and mill loads with their quoted warnings, the report, formatScheduleCsv and formatScheduleJson. It checks them only in the C locale.

So the comma locale touches only the code paths that project 5's report happens to use. The CSV and JSON writers, the warning text and the pass-field values never run under a comma. The number samples, which cover zero, negatives, rounding, the exponent threshold and small values, never run under one either. A formatter that picked up the global locale in any of these places would pass.

I could add a second locale pass to each test. A simpler route is to run the pass-field test itself wholly under de_DE.UTF-8 and fold the number samples into it under a "== report numbers" heading. Its golden, schedule-fields.txt, was made in the C locale, so any comma that leaks in changes the output and fails the comparison. That covers every output without comparing one locale's output against another's.

Both older tests then go. schedule-fields.txt gains the numbers section, and report-numbers.txt probably has nothing left that reads it, so it should be deleted with the golden regenerated. The number loop reuses the `project` variable by reassigning computedProject(0), so that has to come after all the earlier uses. I also pass the fixed date {5, 3, 2002, 9, 7, 3} instead of an empty one. Only the mass text is kept, so the output stays stable.

On edge cases: I set the locale at the very start, with an ASSERT_NE on setlocale, so a machine without de_DE.UTF-8 reports that plainly instead of passing without a comma. I restore the classic locale and "C" before expectGolden, so the golden comparison and any later tests run as before. The weak spot is a fatal assertion between those two points. It would return early and leave the comma locale set for the tests that follow. I still need to look through the body for ASSERT_ macros and make any I find non-fatal, or accept the risk.

The test should pin down that every field and load shows its own value and that no number in any output contains a comma. It should also pin the six-digit forms, including 999999 against 1234567 and 1e6, and 0.0001 against 0.00001.